A GIF's comments are shown with the photograph's metadata, but today they come from handing the file straight to the image library, which walks the whole file. A GIF packed with a million comment blocks costs about a quarter of a gigabyte just to show its metadata. A GIF the loader refuses to open at all can still yield metadata. GIF metadata should be read the way the loader reads the file: only what the loader accepts, without that memory cost.

In CExposure::LoadExif, JPEG, PNG and TIFF go through CLoadThread::LoadFile with FIF_LOAD_NOPIXELS, and JPEG is first checked by JpegSafeForFreeImage. GIF cannot skip its pixels, so it falls to a bare FreeImage_Load(fif, path, 0). That call bypasses whatever checks and limits the loader applies, and FreeImage's GIF reader walks every block of the file. So a file with a huge run of comment extensions is fully parsed just to collect metadata. It also means a GIF the loader would refuse, for example one with no image at all, still gets its comments read and displayed.

The fix is to send GIF through the same path the loader uses: CLoadThread::SafeToLoad(path, fif) first, then CLoadThread::LoadFile(fif, path, 0) if it passes, else no bitmap. The existing loader tests already expect GIFs with millions of extensions or frames to open with their first image only. That suggests LoadFile probably trims such files to their first image, so reusing it is better than writing a separate GIF metadata reader. The comment in LoadExif needs updating to say this. One side effect: in a file whose first image was cut out of much else, the dropped comments are not shown. That is acceptable.

A test should build three GIFs. A plain commented one must still show "hello" under FIMD_COMMENTS. One with a million one-byte comments must stay under a modest memory growth (40 MB) while reading metadata via CExposure::GetExif. One with a comment but no image must yield no comment, because the loader refuses it.